Some launcher test names no longer describe what the tests check. The keyboard test is called "respond to mouse and keyboard", but its data rows only press Space or Return on the folder and globe buttons. The root-folder test name does not say which action triggers it. When one of these fails, the name in the report should say plainly which action and which outcome broke, and readers should not go looking for mouse coverage that isn't there. I want both tests renamed to state the action and the expected result. Their behaviour should not change.

The test class declares private slots that QtTest discovers and runs. Two of them, along with their `_data` companions, have misleading names. `buttons_respondToMouseAndKeyboard_data` builds rows like "folder, Space" and "globe, Enter", pairing a button index with `Qt::Key_Space` or `Qt::Key_Return`. No row involves a mouse. The test body fetches `button` and `key` and builds an `EditorFixture`, so it is a keyboard-activation test. Its assertions probably check that the matching launcher fires exactly once, so I'll rename it `spaceOrEnterOnAButton_launchesItOnce`. I should still read the rest of the body to make sure "once" is really what it asserts. `folderButton_inARootFolder_usesOneSeparator` checks that `openedFolders[0]` is "/DATA" or "/" depending on `hasData`. The new name, `clickFolderButtonInARootFolder_usesOneSeparator`, leads with the click so it reads in the same action-then-outcome style.

This is purely a rename. Data columns, row labels and assertions stay the same. QtTest pairs each test function with its data function by the `_data` suffix, so every declaration in the class and every definition must change together. If I miss one, the pairing breaks: QFETCH fails at runtime, or the build fails because a declared slot has no definition. I'll rename both `_data` functions along with their tests.

I considered adding mouse rows to the existing test so the old name would be true. That mixes two ways of activating a button in one table and makes failures harder to read. If mouse-click coverage is wanted for the globe button, it belongs in its own test. Outside this file, any CI filter, script or documentation that names these tests by function name needs checking and updating. A grep for the old names should find them. After the rename, the test run should list the new names, with the same row counts and passes as before.